Loading a badly broken XML report can take far too long. Text with a fault on nearly every character, such as a huge comment made of dashes, makes the reader report every fault. The file is rejected anyway, so loading should fail quickly, with the usual error code and a reason that names the line.

CollectError is the libxml2 structured error handler. Today it ignores anything below XML_ERR_ERROR and keeps the first message, or replaces a non-fatal one with the first fatal one. It never stops the parser, so libxml2 carries on past the first fatal error and calls us for each later fault. A text like "<!--" followed by megabytes of dashes produces one error per dash. Since the document is already rejected at its first fatal error, I'll call xmlStopParser on the error's context as soon as a fatal error arrives.

The handler also receives errors from the parsers of entity contents, one level deeper. Stopping those could cut off the way they pass their failure up to the document's parser, so I'll only stop when depth is 0. The recorded line and message stay as they are. A test should load a root that opens a 20 MiB comment of dashes and expect code 1627 with "строка" in the reason. The existing entity-bomb cases should still fail as before.